In the panel-on-screen tests, several single-statement conditionals have no braces. One is the guarded ASSERT_TRUE that writes the smaller display mode record. Another is the EXPECT_EQ that runs only when the print preview is open. Written this way they are easy to misread, and a later edit can slip a line outside the condition. The tests should say exactly what they do today, with every conditional body clearly scoped, consistently across the panel test files.

In the FoodStoragePanelsOnScreen test, two `if` statements guard one statement each with no braces. The first guards an ASSERT_TRUE that writes DisplayModeRecord as "Yes" when `smaller` is set. That call spans two lines, so its indentation suggests a block that isn't actually there. The second guards the page-text comparison on `storage->preview()` when it is open. Both behave correctly now. The risk is that someone later adds a second line under the condition and it runs unconditionally, or misreads the wrapped call.

ASSERT_ and EXPECT_ are macros that expand to their own control flow. Wrapping each body in braces removes any question of how they pair with the surrounding `if`, and it costs nothing. I'm leaving the conditions, the messages and the order of checks alone, so the test checks the same things. The same brace-the-body change applies to the matching tests for the shopping list and the menu planner, so all three panel tests read alike. No new test is needed. The existing parameterised rows, run with `smaller` both true and false, should still pass unchanged.